The C entry point for the face landmarker loads enum fields such as running_mode, image type and image format directly as C++ enums. A C caller may store any integer there, and C++ must not load such an out-of-range value as the enum. The validation needs to read these fields without that undefined behaviour. It should still reject unknown values with the same messages, for example "unknown running mode 7". The test for that case should set the value the way a C caller would.

Today toOptions compares options->running_mode against LIVE_STREAM, IMAGE and VIDEO and casts it to int for the error text. toImage reads image->type and image_frame.format the same way. A C caller can put any value of the underlying type into those fields. Loading that as the C++ enum type is undefined when the value has no enumerator, so the range check itself is unsound. The fix is to copy the field's bytes into std::underlying_type_t with memcpy before comparing. A static_cast on the loaded enum would still perform the load, so it does not help. A small template helper keeps each call short. The mode is read once into a local, which the live-stream check, the range check and the mode selection all share.

The unit test in RefusesUnsupportedOptions sets the enum with static_cast<RunningMode>(7). That already forms an out-of-range enum inside the test. So the test should memcpy an underlying-type 7 into the field, which needs cstring and type_traits. It still has to expect "unknown running mode 7".